The search options can't be changed with a screen reader. When assistive technology toggles the AND/OR radios or the search-target radios (whole, main text, notes), the button shows as checked, but the next search still uses the old setting. Only a mouse click or key press takes effect. The search should always follow the option that is checked, however it was changed. Clicking the target radio that is already chosen should still re-open the index, as it does now.

Right now the target radios in `m_partButtons` are wired through `QButtonGroup::idClicked` to `OnTextPart`, so every click re-opens the index, even on the radio already chosen. The `QAccessibleActionInterface` toggle action changes the checked state without emitting `clicked`, so `OnTextPart` never runs. The AND/OR pair in `methodButtons` has the same gap. That is why I'll drive both groups from `idToggled` and act only when `checked` is true, because the button being unchecked fires too. I still need to check whether the AND/OR choice is also pushed into `m_logic.Search()` from some click handler elsewhere. If it is, that handler should go, so the value isn't set twice.

The target group is harder because of the re-open on the current radio. That case fires only `clicked`, so I keep the `idClicked` connection. A click that changes the part fires both signals, with `toggled` first, and must not re-open twice. So the toggled handler sets a member flag, `m_partJustToggled`, in the header. The click handler consumes it with `std::exchange`. A `QTimer::singleShot(0)` clears the flag when no click follows, as with an accessible toggle, so a later real click still re-opens. The file probably needs `<QTimer>` and `<utility>` included. The test should fire the toggle action on orRadio, mainTextRadio and notesRadio. It should then check that the radio is checked, that `Search().Part()` matches, and that a search gives the expected count line.